A page read from text can hold a million nodes or more, and today each node carries its own copy of the bytes it was read from plus a fully built attribute list. Large pages therefore cost a lot of memory and a lot of parsing time, even though most nodes are never looked at beyond writing them back. Nodes should become much smaller, and reading a page should be cheaper. Writing a page back must stay byte-exact, editing a node must still switch it to normal form, and every way of reading attributes or text must give the same results as now.

Right now HtmlNode owns three things: a name, a std::vector of HtmlAttr, and a std::string m_source holding the exact bytes it was parsed from. SetName and EditAttrs clear m_source so an edited tag gets written in normal form. SameAs compares names and attribute vectors. The tokenizer builds every attribute up front, and every node allocates its own source string. For a page with a million nodes that means a million small allocations for the source strings, plus all the attribute vectors and value strings, and most of them are only used to write the bytes back out.

My plan is to keep the whole page text once, in a SharedText that the page's nodes and their copies share. Each node then stores a 32-bit start and a 32-bit length into that text. The top bit of the length marks that the attributes have not been built yet. The tokenizer then only scans a tag's attributes to find where the tag ends. Attrs() builds them the first time they are asked for, through a ReadNodeAttrs that the tokenizer exposes, so m_attrs and the length word have to be mutable. Packing the flag into the length keeps the node small, and that is the whole point here. A separate bool or an std::optional would add padding to every node. Source() now returns a string_view into the shared text, and SetSource takes the page text together with a view into it. SetName and EditAttrs must build the attributes before they drop the source, or the attributes would be lost. SameAs has to go through Attrs() so that a pending node compares correctly.

The edge cases I need to handle are these. A source that starts beyond UINT32_MAX, or whose length needs the flag bit, cannot be pointed at, so in that case SetSource builds the attributes at once and keeps no bytes. The same happens with a null page text. Text() on a pending text node can return Source() directly, with no need to build anything. Because a text node's bytes are its text, the writer should write Source() for text nodes in either mode, and fall back to AppendTextNode only when there is no source. The writer's reserve estimate used to walk every node, calling Text() on the text nodes and Source() on the rest. It can take the page text size from the first node instead.

The fuzzer already checks that a page writes back byte-exact. It should also walk every node through the readers other parts use on pages: matching tags, attributes with entity decoding, style and colour parsing, and form fields, values and copies. That way lazily built attributes get exercised on arbitrary input, and the test aborts on any inconsistency. I should still check that copied nodes share the text correctly, and that no caller keeps Source() as an owned string.